A derivative example made with "derivar" is a frozen copy of its source's derivative at the moment it is made. If I then edit the source formula, say from x to x³, the derivative keeps plotting the old curve. And because a derivative example stores no formula text of its own, it probably comes back with no curve after a document is reopened and everything is recompiled. Derivatives should always follow their source: after an edit, and after loading. A derivative that is too large to build should give a message instead of a broken example.

Right now `DeriveExample` copies trees out of the source. For an explicit example it copies `compiled[5]` into the new example's slot 1. For polar and parametric it copies `compiled[4]` and `compiled[5]` into slots 0 and 1. Those slots were filled when the source was compiled with derivatives, so the derived record ends up holding a snapshot. `EditExample` recompiles only the edited example, and the derived record has no texts that could be recompiled, so nothing ever refreshes it. `CanDerive` also checks only the kind and whether slots 4 and 5 exist. It knows nothing about which explicit examples are polynomials.

I want a single routine in the example compiler module that builds a derived record's trees straight from its source's own formula trees. For explicit sources it takes d/dx of slot 1. For polar and parametric sources it takes d/dt of slots 0 and 1, using T for polar and the source's parameter letter for parametric. Next to it goes a predicate for whether a source can be derived at all: explicit but not a polynomial (the `kFlag59` case), and polar or parametric with both trees present. If `Differentiate` fails, the routine clears every slot and returns 117, the "too large" code. I could keep copying slots 4 and 5 and just re-copy them after each edit, but then the derivative would depend on whether the source happened to be compiled with derivatives. Rebuilding from slots 0 and 1 makes the derivative depend only on the formula. The derivation code has to match on both sides, so `kDerivativeCode` in the window should become an alias of the compiler module's constant.

Three callers need this. `DeriveExample` calls the routine, and on a nonzero code it releases the just-added record, shows the message and returns -1. `EditExample`, whenever the formula of a non-derived example changes, recompiles the example and then walks all examples to rebuild every derivative whose `kSource1` points at it. `RecompileAll`, after the normal pass, rebuilds derivative examples from their source. It must guard against a source index that is out of range or that points at the record itself, since a loaded document could contain either. `CanDerive` keeps its slot 4 and 5 checks, because a missing slot 5 still means the derivative was too large, and adds the new predicate on top. The parameter-letter copy stays only for parametric results.

A test should make an explicit example, derive it, and then change the source to xxx. The derivative at 2 should then evaluate to 12. The test should then empty the derived trees the way a load does. `RecompileAll` should return 0 and leave a tree in slot 1 that gives 3 at -1.